Scaling a very large NV21 frame down to a tiny thumbnail gives wrong colours. Each output sample averages millions of input samples, and the running sums overflow. A flat white frame of that size should scale to exact white, as small frames already do.

ScaleNv21 gets each output sample by averaging the rectangle of source samples it covers. When the output is 2x2 and the source is 8704x8704, each output luma sample covers 4352 x 4352 samples, about 19 million. At 255 each, that sum is past what 32 bits can hold. So the accumulator for the area sum probably wraps when it is a 32-bit integer, and the average comes out as garbage. The chroma planes cover just as many samples per output, but they probably share the same accumulator type, so I widen both to 64 bits. The other choice is to divide as I go or to cap the area. That would lose exact rounding, and the existing test relies on flat colours staying exact.

The test builds a flat 255 frame of 8704x8704 with Nv21Flat and scales it to 2x2. It checks that every byte of the packed output, luma and chroma alike, is 255. The frame is large, so memory and time need watching, but it is a single allocation of about 113 MB. If a vector or SIMD path also sums areas, it needs the same widening.